Today, hiding the main window with "Hide" leaves nothing to bring it back except starting the program a second time. The hidden window should be stood in for by a notification-area icon carrying the hint "Veltrim". The icon's menu should offer "Restore" and "Exit". The icon should show only while the window is hidden, and never when the window is closing. A shutdown that the auto-shutdown countdown asks for should go ahead without prompting, because nobody may be at the machine to answer.

Right now TForm1 has a Hide button. WMUser, which handles a second start of the program, just calls Show. The close query backs WM_QUERYENDSESSION through QueryEndSession: it runs FormCloseQuery and turns down the end of the session if deciding throws. That has two problems. A hidden window has no handle for the user to get it back. And a shutdown started by the countdown can stall on the same close query that normally asks the user things.

I'll put the tray icon on the form itself as TkbTrayIcon, with a PopupMenu holding Restore1 and Exit1. Restore1 goes to Show, and Exit1 goes to the existing Exit1Click. Rather than wiring the icon into Button7Click, I tie it to FormShow and FormHide so that any path that hides or shows the window behaves the same way. Showing turns the taskbar button back on and removes the icon. Hiding does the opposite, and each only shows or hides the icon when its visibility actually needs to flip. The edge case is a real close, which also hides the form. To keep the icon from appearing then, OnCloseQuery records in closing_ whether the close was allowed, FormHide returns early when it is set, and FormShow clears it.

For the countdown I add ShutdownByCountdown. When it is set, QueryEndSession writes the config, swallows any error (no box can be shown now), restores the boot file and says yes. If another program keeps the session going, WM_ENDSESSION arrives with ending false and EndSession clears the flag. The host has to build a tray window bound to the main window's handle and route OnEndSession. Tests should check that Hide shows the icon, that Restore or a second start removes it, that no icon appears on close, and that the countdown path answers yes even when the config write fails.